When a PNG's compressed picture data is larger than the decoder accepts, the error says the data is "too short" for the picture size. That is backwards and misleading. Oversized data should get its own message saying the data is more than pictures may hold.

Inflate currently merges two different rejections into one condition. It bails out if compressed.size() is above UINT_MAX / 2, or if compressed.size() times MaxDeflateRatio plus MaxDeflateRatio falls below the expected inflated byte count, which is height times (width * BytesPerPixel + 1). Both cases return the same "bytes is too short for … pixels" text. For the size-limit case that text is plainly wrong, since the data is too large, not too small. I split the condition into two checks. The UINT_MAX / 2 check comes first and gets its own message, "is more than pictures may hold". The ratio check keeps the existing wording. The order matters because the size check also guards the multiplication in the ratio check. Keeping it first leaves that guard exactly as it is.

Whether callers or tests match on the old message text for oversized input still needs a look. A test should feed more than UINT_MAX / 2 bytes and expect the new message. That is impractical to allocate, so it may need to be skipped or faked. Another test should feed an undersized stream and confirm the "too short" message is unchanged.